The subscription updater test that checks that a subscription removed while queued is skipped quietly depends on timing. It hopes that retries and idle time of another subscription keep the worker busy long enough, so it can fail or pass for the wrong reason on a slow or fast machine. I want the test to hold the worker thread at a known point, so that it reliably checks that a removed subscription is never attempted and that no warnings or errors are logged.

Today RemovedWhileQueuedIsSkippedQuietly gives `busy` an `attemptsNeeded` of 3 and an `idle` of 30. It then schedules `removed`, removes it, and waits until `busy` has made three attempts. Nothing guarantees that the worker is inside `busy` when `removed` is scheduled. If the worker is free, it can pick up `removed` before `updater.remove` runs, and `removed->attempts` becomes 1. The idle time only makes that less likely. It does not rule it out.

I will give the fake subscription an optional gate latch and an `entered` latch. When the gate is set, `tryToSendUpdate` counts the attempt, opens `entered`, and blocks on the gate. The test waits on `entered`, so the worker is known to be stuck in `busy`'s first attempt. Only then does it schedule and remove `removed`, and then it opens the gate. I considered tuning the sleeps instead, but that keeps the race. I clear the gate after opening it. Any later attempt would pass straight through the open gate anyway, so the order of those two steps does not matter.

To know the worker has moved past where `removed` was queued, I schedule `busy` again and wait for `attempts >= 2`. With a first-in, first-out queue, that second attempt probably comes after any stale entry. The checks that `removed` is never attempted and that nothing is logged as "Warning: " or "Error: " stay the same.